Extended INSERT import ignores the block's heights. The Z scale (group 43) is never read. A copied block keeps no record of its heights: no INSERT plane Z, no base point Z, no Z scale, and no flip when the extrusion points downward. Copies inside a block nest also lose these heights. When an INSERT lies in a tilted plane, the copies show in plan view as if the heights were not there. The extended import should keep the correct heights for every copy and for every array cell, so that tilted and nested inserts come out right.

Right now `TakeInsertArrayGroup` handles 44/45 and the other array codes, but not 43, so `InsertPlacement` has no Z scale. `CellTransform` builds only x/y scale and angle. Each array cell then goes through that planar transform even when the extrusion axes tilt the plane, and any Z content of the block is lost. I'll read 43 the way 41 and 42 are read. A malformed or non-finite value marks the placement malformed. A zero leaves the default of 1, matching the other scales.

For the heights, I'll give the transform a z' = heightScale·z + heightShift mapping and fill it in `CellTransform`. The shift is the plane's z in map units (multiplied only when `multiplierInUse`), minus scaleZ times the block's `baseZ`. When the axes' z component is negative the view is from below, so the whole mapping gets negated. The plain-placement path in the other file needs the same fields without the side flip. `PlaceBlockCopy` then carries the shapes when a nested copy has non-trivial heights. I could push Z into the host transform instead, but the host has no heights, so the values only go into the extended records.

A truly tilted plane, where `NeedsRebuiltCopy` holds, cannot be done as a 2D transform of a copied object. For those cells I'll hand each cell to `PlaceRebuiltCopy` with its column and row offsets, and stop the loop if it fails. I'll call `TakeLayerStep` once before the loop, probably because rebuilt copies resolve the layer themselves. Tests should cover: a 43 value of 0 versus a non-zero value, a malformed 43, a downward extrusion flipping the sign of the heights, the multiplier being applied or not, and a tilted array INSERT producing one rebuilt copy per cell and respecting the cap.